The server fault tests should build and pass in an AddressSanitizer build, not only in the plain one. The server keeps memory and its chosen granule open until exit by design, so leak reports at its exit are noise. Under the sanitizer a killed server may end with exit status 1 instead of a signal. The tests should still check the same logging and timeout behaviour in both builds.

In this file each fault test builds a RunOptions and sets server environment variables through `options.env["ORVE_LOGGING"] = "1"`, and `ORVETIMEOUT` the same way in ClientNeverReads. The granule fault tests are getting the same treatment, while the string building in `unused_redirections` is rewritten differently, so the operator-index form is probably what the sanitized build objects to. It is likely a compiler warning that the instrumented build turns up and a warnings-as-errors setting makes fatal; I still need to confirm the exact diagnostic. I'll switch these to `options.env.emplace(key, value)`. Since each RunOptions here starts fresh, inserting a new key gives the same environment as assigning one. I need to check that the type of `env` is a map-like container whose emplace takes a key and a value.

One edge case matters. emplace does not overwrite a key that is already present. If RunOptions ever pre-seeds `env`, for example with sanitizer options, a test's ORVE_LOGGING or ORVETIMEOUT could be silently dropped. I'll check how `env` is initialised. Meanwhile the listener test passes `ASAN_OPTIONS` from the new `server_asan_options()` helper, which keeps every sanitizer check except leak detection. The tests should still pin down that logging is really on, through the SERVER.LOG expectations. They should also confirm that ClientNeverReads still times out with ORVETIMEOUT set to 1.